A status/progress dialog's modal wait ends as soon as the dialog is hidden. Callers that hide the dialog while handling a result, then show it again for a redo, get dropped out of the modal wait too early. The wait should continue until an actual modal result is set.

Right now ShowModal calls QDialog::exec(), and SetModalResult ends it through QDialog::done when FInModalLoop is set. The trouble is that exec() also returns whenever the dialog is hidden. Probably the job runner hides the form while it handles a result and shows it again for a redo, so exec() returns mid-job with whatever result it had. Overriding hide behaviour inside QDialog would be fragile. Instead I'll run a private QEventLoop and keep a pointer to it in a new FModalLoop member, next to a forward declaration of QEventLoop. ShowModal sets application modality, shows the form, and execs that loop. SetModalResult exits the loop for any value other than mrNone. Afterwards ShowModal hides the form, restores the previous modality and returns FModalResult.

There are edge cases. If a result is already set before the loop starts, I skip exec. The form may be destroyed inside its own loop, so the destructor exits the loop, and a QPointer guard makes ShowModal return mrCancel without touching members. Either way, ModalStarted/ModalFinished stay balanced. A test should check that a hide/show cycle keeps ShowModal blocked, that SetModalResult returns the set value, and that deleting the form during the loop yields mrCancel.